Today, page outputs and preview windows reach the report only by sending numbered Qt messages (1026 print, 1028 end preview, 1029 stop run, 1030 print settings) to a bare QObject. Callers and tests have to know these numbers and the event plumbing. The report should instead offer a typed interface for these requests, so they are explicit and can be checked by the compiler.

Right now TCustomBandReport::ReportWindow() hands out window_ as a plain QObject*. That pointer gets stored in the page output's ReportLink and in the preview request. Anyone who wants the report to print, end a preview, stop a run or open print settings has to build a TBRMessage with a message number and post or send it. Tests do the same dance. Only a named constant such as msgPrintReport ties a number to what it means, and the LParam carries a cast pointer.

I'll add an abstract output::TBRReportLink with PrintLater, Print, EndPreview, StopRun and PrinterSetup. TBRReportWindow will implement it on top of its existing messages, so work still runs on the thread that made the report. The accessor then returns the link, with the return type changing from QObject* to output::TBRReportLink*. The preview request, header comments and tests all follow. I'm keeping the window, not calling the report directly, because the posted versus sent semantics matter across threads.

Tests should pin down two things:
- PrintLater prints nothing until the event loop runs.
- ReplayToPrinter calls PrintLater and never Print.